The TForm73 page still uses member names inherited from form-designer defaults: RichEdit1, StringGrid1 and Memo2. Its constructor also builds everything in one long block. Give the members descriptive names and split the construction into readable steps, with no change in behaviour or in widget object names.

Right now the TForm73 constructor builds everything in one run. That covers the scroll area with the client widget fond, the read-only white QTextEdit called RichEdit1, and the GrilleTexte called StringGrid1, whose cell painter receives nb_ and Memo2. It then calls disposer() and enregistrer_page(this). The names say nothing about what these members do. RichEdit1 is the hover pane, StringGrid1 is the letters grid, and Memo2 holds the exam of each competence line. I am renaming them to texte_survol, grille_lettres and epreuves_competences. I am also splitting the constructor into three private builders, one each for the background, the pane and the grid, called in that order before disposer().

I keep setObjectName("RichEdit1") and ("StringGrid1") exactly as they are. Something may look the widgets up by those names, and changing them is outside this cleanup. The order of construction matters. fond has to exist before the pane and the grid are parented to it, and the grid has to exist before disposer() configures it. The header renames these members, so every use of the old names in this file's .cpp needs updating, including disposer(), survol() and the paint lambda. A test should check that the page still finds its children by their old object names, and that the grid has nb_ + 2 columns and 3 rows after construction.